The two killed-save tests, one for window saves and one for quiet saves, are near copies that have drifted apart. Each checks things the other does not. The window-save test never looks for leftover partial files beside the board. The quiet-save test does its backup check inside the file loop. Their seeds and bookkeeping also differ. I want a single test that runs both save modes through the same rounds and the same invariants. A kill mid-write must never lose the 30-picture board, and each mode must leave behind only what it is allowed to.

Right now `killedSavesLoseNothing` creates `board.vlk` with 30 pictures and then runs 20 "resave" rounds. Each round kills the driver after a random one of the 31 reported picture blocks. Afterwards the test loads the board. If it holds 30 or 31 items, the test deletes the backup. Otherwise the `.old` backup must exist and load whole as 30, and it is renamed back over the board. `killedQuietSavesLeaveTheBoard` does the same dance on `quiet.vlk` with a different seed. It scans `quiet.vlk.*` siblings, fails on any `.old`, deletes the siblings, requires 30 or 31 items, and counts a mid-write kill when a non-empty partial file existed, the board still had 30 and "saved" never appeared. Both tests require at least 10 of the 20 kills to count.

The problem is duplication, and gaps caused by it. The resave path never checks for or cleans up stray files beside the board. The quiet path mixes its "no backup" rule into the sibling loop. The two tests need only differ in the mode string and in how a mid-write kill shows up, so that is what should vary, not the whole body. I'll make the test data-driven with a `mode` column, one row for "resave" and one for "quiet". The board file is named after the mode so the two rows don't share files. Keeping two functions with a shared helper is the alternative, but `QFETCH` rows fit QtTest better and report each mode by name.

Inside the loop both modes do the same thing. The test runs the driver with the mode and collects files matching the board's file name plus ".*". It skips the backup path itself, records whether any of them had content, and removes them. Then it asserts separately that a quiet run never leaves a backup. After that comes the mode split. For a window save that left a board with neither 30 nor 31 items, the backup must exist and hold 30. It is restored over the board, `items` is set to 30 and the kill is counted. For a quiet save, the count follows the old rule of a partial file, 30 items and no "saved". After the split, `items` must be 30 or 31 in both modes. The backup is removed unconditionally, and a 31-item board is recreated from scratch for the next round.

Some edge cases need care. The sibling glob now also matches the `.old` backup in resave mode, so it has to be skipped rather than deleted before the backup check runs. Setting `items` to 30 after the restore keeps the shared 30-or-31 assertion and the "recreate if 31" step correct without a second load. Removing the backup every round also covers the window-save case where the save finished but a backup lingered. The quiet row now uses the same seed as the resave row. The 10-of-20 threshold still has to hold with the quiet row's new draws, which only a run will show.

The slot list in the class has to change: the quiet test entry goes away and the data slot sits before the test. The `qInfo` message becomes mode-neutral. The `runDriver` and `loadWhole` helpers stay as they are.

The test should pin down four things. No kill loses the 30-picture board. A torn window save is always recoverable from a whole `.old`. A quiet save never creates a backup and never leaves the board in any state but old or new. Enough kills land mid-write in each mode for the checks to mean something.